In the quick-add end-to-end tests, the program's log is printed only when the box-shown check fails. Any other failure, such as the box failing to hide, a missing log line or a wrong window, leaves no trace of what the program did, which makes flaky or intermittent failures hard to diagnose. We want the log printed whenever a test in this fixture fails.

Right now `box_shown` appends `log_text(home_.log_dir())` to its AssertionFailure message, together with the box's mapped state and the active window from `xdotool getactivewindow`. That is the only path that surfaces the log. Checks built on `box_hidden`, `logged` or plain EXPECTs fail silently about the program's side. The related work on the main window taking the focus while a quick-add box is open, which makes the box hide, is the kind of failure that shows up in `box_shown`.

Rather than threading the log into each helper's message, I will override `TearDown` in the `QuickAdd` fixture. When `HasFailure()` is true, it writes "the program's log:" and the log text to std::cout, then calls `WithWindowManager::TearDown()` so the base cleanup still runs. That needs `<iostream>`. `box_shown` then drops its own log, so the log is not printed twice, and its comment no longer mentions it. The log is read in TearDown, so it has to still exist at that point. Because `home_` probably belongs to the fixture, it should, but I should check that nothing clears it earlier.